The JS layout and marshalling helpers (size, alignment, Deno TypeScript type, QuickJS read/write, parameter blocks) each take the raw IR and look up named types again on every call. The emitter asks many such questions about the same IR, so the lookups should be prepared once and shared by all of them. Today, a record that contains itself fails, but the error does not reliably name the record that closes the loop. It is also not certain that one failed query leaves later queries unaffected. The wanted result is one shared lookup per IR, cycle errors that name the repeated record, and stable answers across repeated queries.

Today every layout question gets the whole `Ir` and has to find a named type by itself. That covers `js_type_size`, `js_type_align`, `js_type_layout`, `deno_ts_type`, `js_params_layout`, and the QuickJS and Deno read and write helpers. Each call probably searches `ir.enums` and `ir.types` again for every name it meets, and record walks recurse through fields, so the same searches repeat across a whole bundle. I want the caller to build one lookup object, `JsLayoutIndex`, from the IR. Every helper will take it in place of `Ir`, so the name resolution is done once and then shared.

I considered two other ways. One is a hidden cache keyed on the `Ir` address inside each function. The other is to keep passing `Ir` and add an optional map parameter. The cache is hidden global state and would go stale if an `Ir` is changed or reused. The extra parameter would spread across every signature anyway. An explicit index that callers construct is easier to reason about, and it makes the cost visible. It probably holds references into the `Ir`, so callers must keep the IR alive while the index exists. The tests either keep `ir` in scope or build a temporary index inside a single call, and both are fine if the helpers take it by const reference.

Precedence has to survive the move. When an enum and a record share a name, the enum wins. "Both" must stay size 1 with Deno type "number" even though a record "Both" holding a u64 also exists. Unknown names must still fail with `UnsupportedType` that names the missing type, so "Foo" for a field inside "Holder". `ts_type_name` and `ts_param_type` keep printing the name as written.

Cycles need the most care, because one index now answers many queries. If the index, or the walk that uses it, keeps track of the records in progress, a walk that stops early with an error must not leave anything behind. Otherwise a later query could see a false cycle, or a cached partial size. The error should name the record that is met again. Started from "A" in the A↔B loop, that is "A". Started from "B", it is "B", and started from "Self", it is "Self". Started from "Holder", which is outside the loop, the walk goes through "Fine" and then into "B", then "A", then back to "B", so the error names "B". Size, alignment and Deno type should all agree on that name.

Every caller must switch over. That includes the QuickJS marshalling tests (`quickjs_read_expr`, `quickjs_write_stmts`, `quickjs_marshal_field`, `js_type_layout`) and the Deno ones (`deno_write_value`, `deno_read_value`). The emitters that call these helpers probably need to build one index per IR and pass it down, which still needs a look. The layout tests here only change how they pass the IR, except for the cycle test, which grows.

The cycle test should run every query against a single index. It should add a "Holder" that reaches the loop through a good "Fine" field, and repeat "A" at the end to catch leftover state. It should check the reported name with `expect_unsupported`, not just the error kind. Finally, it should confirm that "Fine" still lays out as size 4, alignment 4 after all those failures, which shows a failed walk leaves no residue.